The parser's text-message tests only check the illegal-character diagnostic for plain ASCII input. A string holding a byte above 0x7f, such as 0xE9, has no pinned expectation. It should be reported as an illegal character, with the string echoed and the caret under that byte.

The TextMessages table in the Parse fixture pairs input strings with the full diagnostic text. The illegal-character rows cover "a $b" and "a\t+b". For "a $b" the echo reads "a$b", with the blank stripped and the caret under the "$". No row covers a byte outside 7-bit ASCII. That is the case I worry about. If the character checks treat bytes as signed char, 0xE9 may become negative and be classified wrongly. I still need to check how the parser classifies such a byte. A table row is the cheapest way to pin the behaviour. I add "a+\xe9" and expect "Illegal character in string", the raw byte echoed back, and the caret two columns in, under the third character.

The shared test header is being renamed to expr_fixture.hpp, so this file's include moves with it. So do the includes in the other test files, including the simplification and evaluation suites. No other change is needed here. The row sits beside the existing illegal-character cases so the related messages stay together.